The program's own data folder (account database, logs, lock file) can be served to SFTP clients when a login's root or a virtual folder holds it. The FTP side is being taught to hide these files, and SFTP sessions should hide them from every login in the same way.

Right now SftpStarter builds each session context from its bans, the start options and the engine's settings: bans, password auth, the follow-links flag from ResolveLinks, the timeout and the server root. Nothing in that context tells the SFTP code which paths belong to the program itself. So the SFTP side knows nothing of the data folder that ProgramCore is about to track in an OwnFiles object and hand to the FTP engine through setOwnFiles.

I'll have the constructor take a const OwnFiles pointer, defaulting to nullptr so other callers keep compiling. I'll store it and copy it into s.context.ownFiles next to followLinks at start. I'll pass a pointer rather than a copy because ProgramCore owns the object and declares it ahead of the engine and SFTP members, so it outlives their sessions. A null pointer should mean nothing is hidden, and the SFTP context and file code probably still need a look to honour it. Tests should check that the data folder and the lock file never show up in listings or opens, whether reached through the root, a virtual folder or a link.